Ending a half-drawn trend line before the lines are saved is buried inside each window's save routine. The test doubles therefore cannot check that a request or a session end drops the gesture before saving. A half-drawn line kept cut short where the mouse was is exactly the mistake to guard against. The shared request and feed-status flows should guarantee this order themselves, and the tests should be able to check it.

Today each host ends the gesture inside its own SaveLoadedTrendlines. In BreadthMainWindow, MainWindow and the fx-backed host, it calls chart.window().EndGesture() or fx_->EndMouseGesture() and then writes the lines. RunRequest and RunFeedStatus call only SaveLoadedTrendlines, so the rule that a half-drawn line is dropped first exists only as code copied into each host's save. The fake hosts just record "save" and cannot tell whether a gesture was ended at all.

I want the session host interface to have a separate pure virtual call that ends the mouse gesture. RunRequest and RunFeedStatus will call it right before SaveLoadedTrendlines. Each real host then splits its body into two parts, and the fx host keeps its previous-symbol check only in the save part. I prefer this to keeping the call inside save because the order then lives in the shared flow, where a test can see it. The fakes set a gestureEnded flag and record "save during a gesture" when it is missing. The expected call lists stay "save", which pins the order on both the request path and the session-end path.